Typing into an open patient record is lost without warning. Starting a new patient, opening another one from the lookup list, switching to another database on the Config page, or closing the window all throw the typed changes away. Before the open record is left, the user should be asked whether to save, discard, or stay with the typing on screen. If the session is ending, the typing should be saved without a question.

Several nearby problems also need fixing:

- The ID box misbehaves when a message box or another window takes the focus.
- A failed delete leaves the patient's folder moved aside.
- Folder write failures go unreported.
- The Practice Contacts box accepts text that is kept nowhere.

Today none of the paths that leave the open record check for typing. `TBNewPatClick` goes straight from `RequireStore` to `OpenPatientRecord(nullptr)`. `LookupGridDblClick` reopens whatever row is selected. `EnsureCurrentPatient` on the lookup page does the same. `OptionSaveClick` opens another database. `closeEvent` just calls `FormCloseQuery`. I want one question, `AskToSaveChanges`, placed in front of each of these. It returns true when the caller may go on, whether the record was saved, discarded, or untouched. Double-clicking the row of the patient who is already open with changes should not reload it at all. It should just show the Info page, so that `IsOpenWithChanges` decides whether to ask. At close, `FClosed` guards against asking twice. When `g_closeRequested` is set, nothing can wait for an answer, so `SaveTypedChanges` saves whatever it can.

The ID box is the trickier part. `IDEnter` records `FIDBeforeEdit` on every FocusIn, and `IDExit` runs on every FocusOut. That includes focus moving to a message box or another program and coming back. `IDExit` itself shows error boxes, so a refused ID fires FocusOut and FocusIn again. Re-entering the box then overwrites the baseline with the refused text. My fix has three parts:

- The event filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`.
- `IDExit` uses the line edit's modified flag to mark "typed but not taken".
- `IDEnter` only takes a new baseline when nothing is pending.

`IDExit` returns a bool so a save can depend on it. I also update `FIDBeforeEdit` at every exit that takes the ID, so leaving the box twice does nothing twice. `LoadRecordIntoControls` resets the baseline, because a record can be opened while the box has the focus. `SavePatient` must first take an ID that was typed but never left (`CommitTypedId`). Otherwise saving from a toolbar would skip the folder rename. Blanks at the ends of the ID are trimmed on exit.

Deleting has an ordering problem. The list row moves before `DeletePatient` runs. The folder is moved into the backup folder before the database delete, and if that delete throws, the folder stays in backup while the record remains. I'll have `BackupPatientFolder` report where it moved the folder. On an exception, the folder is restored with `RestorePatientFolder` and the exception is rethrown. The row only advances after a successful delete.

`WritePatientFolderInfo` currently calls `mkdir` and silently returns the folder path, unwritten, if that fails. An INI write error only says "unable to write". I'll move the writing into a shared `WritePatientFolder` that throws with the `strerror` reason. For import, the ID from the archive's INI goes through `PatientIdOf` instead of being refused for surrounding blanks. The error message still quotes the raw `ini.ID`, so the user sees exactly what the archive holds.

The Practice Contacts box has nowhere to store its text. Rather than pretend, I make it read-only and paint its base with the window colour, so it doesn't look editable.

Tests should pin down the following:

- Cancelling the question keeps both the typing and the page.
- Opening another patient after discarding shows that patient.
- Double-clicking the open, edited patient keeps the typing.
- A refused ID survives an error box and refocus, and the original ID is restored.
- A save from elsewhere renames the folder for a typed ID.
- A failing database delete brings the folder back.
- Termination saves without a question.

The window fixture probably moves into a shared header so that the new tests can reuse it.